When a deal finishes, nothing tells the view what happened in it: who went out first, the multiplier, each seat's gains and final scores, or whether everyone got the 100-point top-up. Settled deals should report these facts once, after the scores are saved, so the view can record or show them.

Today PayOut returns void. It pays each empty hand multiplier times all cards left, charges everyone multiplier times their own cards, and adds 100 to all four scores when any score falls below 20. DealGains does not reflect that top-up, so after the call nobody can tell whether it happened. Settle pays, shows the smiles and scores, calls view.SavePoint and then forgets the deal. I want Settle to fill the running per-deal record in state.Deal and hand it to view.DealEnded. PayOut is the only place that knows whether anyLow fired, so it should return that as a bool. Recomputing the check in Settle would only duplicate the below-20 rule. The header comments need updating for both PayOut and Settle.

The winner is the first seat found with no cards left, and only if none is recorded yet. Reporting has to be guarded by deal.Open, because a second timer tick could otherwise settle the deal twice. Closing the record also stops the next deal from counting it as abandoned. The report goes after the scores are saved, with the saved scores attached. Tests should check that the view gets exactly one report with the right winner, multiplier, gains, scores, top-up flag and move count, for both a topped-up case and a normal one. They should also check that a following deal does not report that deal again.